From the articles window there is no way to open the periodic verification data of a meter. The user has to go somewhere else to find that meter. A button on the articles window should open the verification data for the selected article. When the user comes back, the article list should show any changes made there.

TarticoliForm already wires its buttons (new, edit, print) to slots. The verification data window lives in the verifications module, and the article form should not depend on it. So I'll follow the pattern the evasion window already uses for openContracts: a static std::function, here openMeterData, taking the parent and the article id. installCommands sets it to a call to showTdatimisuratoreForm. If nothing sets it, the button does nothing. That keeps the registries code free of any verifications includes and lets tests run the form without that module.

The new datiVerifica slot must return early when the hook is unset or the Tabarticoli cursor is empty. Reading the Id of a missing row would be wrong. After the call I refresh the cursor, since the meter data window may have changed the article. The button (datiVerificaButton) needs adding to the .ui file. A test should check three things: with a stubbed hook, the current row's Id is passed; an empty table does not call the hook; and nothing happens while the hook is unset.